Fonts whose glyphs are made at run time have no way to write new glyph texels into a texture page that already exists. On the GPU-backed platforms those glyphs therefore never get drawn. We need a way to overwrite a rectangle of an existing texture in place, so these glyphs show up on screen.

Right now, on the texture side, the GPU backend interface has texture creation and grouping: CreateTexture builds a texture from a DecodedImage, and GroupTextures combines pages. Nothing lets a texture change afterwards. The sprite platform needs a call that updates a 3D sprite's page, and it has to reach down into whichever backend is in use. So I'm adding a virtual UpdateTexture to the backend base class. It takes the texture, an x/y origin, a width and height, 8-bit RGBA rows, and a row stride given in texels. The default returns false, so any backend that doesn't support it just reports failure, and its glyphs still measure correctly but don't draw.

The bounds check stays in the caller. The caller also submits its pending quads first, so everything queued before the update still shows the old texels. That keeps each override short. The GL override has to handle two things: setting the unpack row length, and also updating the array layer when the page lives in a texture array. The SDL override has to convert each texel to ARGB. Tests should check that out-of-range rectangles and unknown handles return false and change nothing, that quads queued before the update are drawn first, and that a stride wider than the width is respected.